When deciding whether an app's leftover folder can be offered for removal as a whole, a bind mount of the same file system inside that folder goes unnoticed. The whole-folder check should treat any mount inside the folder as outside it, so mounted data is never swept up with the leftovers.

The tree walk file has a local helper, isMountRoot, that asks statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT for STATX_ATTR_MOUNT_ROOT, checking both the attributes mask and the attribute. It exists because a bind mount of the root's own file system keeps its device number, so comparing st_dev alone misses it. WholeFolderRule::mayGoWhole does its own fts walk and checks only info.st_dev against the root's device, plus ownership and other-writable checks. A bind mount of the same file system therefore passes, and the folder may be offered whole.

I'd rather share the existing statx check than write a second copy in the scanning logic, so I'm moving it into a header of its own under Platform/core (MountRoot.h). The tree walk and the rule both include it, and fcntl.h goes along with it. In mayGoWhole I call it only when fts_level is above 0, because the folder itself may well be a mount root and that is fine. It runs on fts_accpath, not the full path. Systems that lack the mark fall back to the device test. A test running as root should bind a sibling folder into a cache folder and expect the find to list the cached file on its own, not the folder. It should skip when the bind mount can't be made.